Two things about the installation plan need attention. When the admin port is to be drawn at random, the plan summary still prints a fixed port number for it, which is misleading; it should say that a free port from 10000 to 29999 will be drawn. Also, when an older installation's record is renewed, files that hold passwords stay listed by plain digests. New installations list these files by keyed digests. Renewed records should end up the same way.

In InstallationPlan::Describe the port loop prints every entry of m_new.ports as a number with "%d". When m_bAdminPortDrawn is set, the last port is not chosen yet, so that number means nothing. I build each port as a string first. For the last index, when the port is drawn, I replace it with the text "(a free port from 10000 to 29999 will be drawn)". Then I format it with "%s". The other ports print as before.

RenewManifestDate copies m_earlier, sets a new installed-at time, and writes it. A record written before keyed digests existed has entries with keyed false. Fresh installs now key those entries in StageRecord, so a renewed old record should be brought up to date too. I only do the extra work when at least one entry is not keyed and NeedsKeyedDigest holds, meaning a regular file that is not readable by others. Otherwise the record is written as it was apart from the new date, and no key is created. When work is needed, I stage the key in place with InstallKey::Stage, using the install directory as both target and root. I open an InstallTree on that directory and let KeySecretFiles redo those digests from the files on disk. That is only valid because Assess has already found every file as recorded, so the current content equals what was recorded. Any failure returns false before Write, so a half-converted record never lands.

Tests should pin several things. A drawn admin port shows the draw text and not a number. An old record with a plain entry for a file unreadable by others comes back keyed. A record with nothing plain is rewritten with only the date changed. Because ManifestEntry equality now compares keyed too, comparisons in existing tests probably need a look.